Popup menus in the running program are not wired up yet. Tray clicks and other callers should show the real main menu and the file-list menus, run the chosen command once the menu closes, and leave no stray menus, actions or list entries behind, even across hundreds of popups.

In this header, the ports interface holds disk and drive queries, and nothing in it can show a menu. The menu model in FormMenu builds the item tree and runs commands, but it has no way to reach a view. The live program still holds a pending menus port. What I need is a seam: an abstract presenter that takes a MenuItem tree and the IconMenus setting, shows the menu modally, and returns the chosen MenuCommand after the menu has closed, or nullopt if it was dismissed. The presenter has to depend on MenuCommand and IconMenus, so those move from FormMenu's header into MenuTree.h, and this header includes MenuTree.h. Returning the choice only after close keeps Qt out of FormMenu, and a test can fake the presenter.

The subtle case is re-entrancy. A command can show a message box, which runs an event loop, and a tray click during that loop could pop up another menu or call DeleteFileList while the command is still reading the lists. So FormMenu keeps a popup-open flag for the whole show-and-run span. It refuses a second popup and skips DeleteFileList while the flag is set. The live test should drive the callers 200 times, dismissing menus or choosing one item. It should check that each popup runs its command once and that the counts of menus, actions and widgets return to their starting values. It should also check that the lists are back to the placeholder entries afterwards.